The RLS equaliser's forgetting rate is fixed at the built-in 0.01 inflation for every instance. A second equaliser needs a longer memory, so each equaliser must be able to choose how quickly it forgets. Existing users should keep today's behaviour unchanged.

Right now UdRlsCore::UpdateGain takes gamma and the growth factor 1 + gamma from the compile-time kInflation. Reset only clamps the tap count and clears U, D and r, so there is nowhere to put a different gamma. I will store the inflation as a member, set it in Reset, and have UpdateGain read it at run time instead of using the constexpr. I am not templating on gamma or adding a setter. Putting it in Reset ties it to the point where the factorisation starts over, and a default argument of kInflation keeps every existing call behaving as it does now. The member also starts at kInflation, so a core that is updated before Reset is ever called still uses the old value.

RlsEqualiser needs its own inflation, given in the constructor and passed through in its Reset. The covariance-and-gain test should run for kInflation and for a smaller gamma such as kInflation/4. It should check the reciprocal, the gain, and the grow-scaled covariance against the direct forgetting-RLS recursion.